The window icon is still a placeholder: a green rounded square with two white arrows, painted in code at startup. It doesn't match the .svg icon that gets installed for the desktop, so the taskbar, the notifications and the About box show something different from the launcher entry. The program should use the same icon everywhere, taken from that .svg, so it looks like one application. The About box should keep falling back to the style's information icon when no window icon is set, for example when the dialog is opened on its own.

Right now PaintAppIcon fills a 64 by 64 transparent pixmap, draws a green rounded rectangle with two white arrows on it using QPainter, and wraps the result in a QIcon. Run passes that to QApplication::setWindowIcon after the single-instance hand-over check. The header comment already calls it a stopgap "until real icon files exist". Now that the .svg exists, the painted copy is a second design that can only drift from it. I'll rename the function to AppIcon and have it return a QIcon built from a resource path to the svg. With that, the QPainter, QPainterPath and QPixmap includes are no longer needed.

I'm embedding the icon through the Qt resource system rather than loading it from the install location. An installed path isn't there when running from the build tree, and its location differs between prefixes. A resource keeps the icon inside the binary. The catch is that this code is built into a static library, and resources in a static library aren't registered automatically, so Q_INIT_RESOURCE has to be called. That macro has to run from the global namespace, so I'm putting it in a small file-static helper and calling it from AppIcon before the QIcon is built. Calling it more than once should be harmless, but that's worth confirming. The build files still need an icons .qrc that lists the svg under the icons prefix, and the header comment needs updating.

Rendering an svg needs Qt's SVG icon plugin. Without it the QIcon probably comes out null. The About dialog already checks for a null window icon and falls back to the standard information icon, so only its comment needs changing. A test should check that AppIcon() is not null and yields a non-empty pixmap at a common size. That guards both the resource registration and the plugin being present.